The chat store is moving away from plain whole-list saving and loading toward calls that report errors and change the list in place. The export command tests still seed chats through the old whole-list save. They should seed stored chats in a way that does not depend on that old call, so they keep working once it goes.

The export tests use ChatStore(*home.settings()).saveSessions(...) only as setup, to put two chats into the store before running the export command. The store tests now go through load(), which returns a ChatStoreResult, and update() with a callback, so saveSessions is probably on its way out. If each test file writes its own update lambda to replace the list, the same boilerplate ends up in the CLI, settings-tab and export tests. A shared test-support helper is better: StoredChats::write(settings, sessions) for seeding and a matching read for checks. The other test files switch to it in the same way.

In this file the three seeding sites change: the round-trip export, the in-place file replacement, and the failure case that writes twoChats() when the store is not deliberately damaged. The damaged branch still writes raw bytes through settings->setData, because it needs a broken list that a well-formed write cannot produce. What the tests check stays the same: the exit code and the exported file contents. Only the setup path changes.